The fake HTTP transfer's file-reply helper takes a start offset, a bare boolean for "partial" and a delivered-byte cutoff. This makes test lines like "fileReply(file, 95904, true)" hard to read, and it lets callers build mixes that no test means, such as a 206 that is also cut short. The test scaffolding should state the scenario by name: a whole file, a whole file whose connection drops, or a partial-content reply from an offset.

Right now fileReply(content, first, partial, delivered) does everything. It slices the body from `first`, always adds Content-Length, adds Content-Range only when `partial` is true, chooses the 200 or 206 status line, and forwards `delivered` to reply(). In the tests I see three uses: the whole file, the whole file with a 200 status that is cut after some bytes, and a 206 from an offset that is delivered in full. The positional boolean and magic offsets hide which one a caller means. So I am splitting it into three named builders. fileReply(content) returns the whole file as 200 and delegates to droppedReply(content, content.size()). droppedReply gives a 200 with the full Content-Length but cuts delivery at `delivered`. partialReply(content, from) gives a 206 with Content-Length and "Content-Range: bytes from-(size-1)/size" and sends that whole part. The combination of a 206 with truncation goes away on purpose. No test uses it, and a test that needs it can still build one through reply() directly, the way shortPartIsIncomplete already hand-builds its short 206.

The header declarations and their comments need updating to match. Every call site in the resume and downloader tests has to move to the new names. Those tests also switch to shared constants such as kDroppedAt, kResumedFrom and kResumeOverlap instead of literal numbers, and to per-title answers. Two edge cases need care. partialReply(file, 0) must still produce a 206 covering bytes 0 to size-1, and shortPartialResumesFromStart depends on that. droppedReply needs a full Content-Length even though delivery is cut short, so the downloader can detect that the body is incomplete.